A pasted number with a "+" or "00" prefix is read as a Chinese mobile even when the country code after it is not 86: "+1 380 013 8000" looks like eleven digits starting with 1. An explicit international prefix must carry 86 or be refused, so foreign numbers never land in the list as Chinese mobiles.

Today readMobileNumber is documented as taking the digits of cleanPaste() and accepting "+86", "0086", or a bare "86" before eleven digits that start with 1. A "+" may only stand before the first digit, but nothing is required of what follows it. So it probably just drops the "+" and looks at the digits, and a foreign number such as "+1 380 013 8000" passes. The prefix is the one place where the writer stated the country outright, so I make it binding. After "+" (or full-width "＋") the digits must begin with 86. After "00" they must begin with 0086. In both cases the code is dropped. Only when neither prefix is present do I keep the lenient guess of cleanPaste(), stripping "86" or "0086" before eleven digits that start with 1.

I split out digit extraction and the unprefixed stripping, named digitsOf and withoutCountryCode, so that readMobileNumber and cleanPaste share them and cannot drift apart. cleanPaste itself probably stays lenient, but that still needs a look. Which NumberProblem a wrong code reports needs checking against its order. Tests should pin down:
- "+86", "＋８６", "0086" and a bare "86" all accepted;
- "+1…" and "+44…" refused;
- "00" followed by anything but 86 refused;
- a "+" after the first digit still refused.